The status-bar code for the line lamp is written in a compact hand style. Short functions sit on one line, case labels share a line with their bodies, and a few statements run well past the width the rest of the project keeps to. Running the project's formatter over this file, and over its sibling sources, headers and tests, produces a pile of unrelated changes. That buries real edits in review noise. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful changes.

Right now `LineStatusBar::acknowledged` and `answered` are one-liners that call `goodReply()`. In `failed`, each `LinkFault` case that does not fall through puts its body, ending in its `break` or `return`, on the label's own line. `showLine` does the same for every `Line` value, packing colour, text and `break` into a single line per case. The `setStyleSheet` call runs long, and the two branches of the keypad ternary in `refresh` sit one column further right than the formatter puts them. None of this is wrong, but it is not what the formatter produces. Every time someone formats the file, these spots churn.

The cause is simply that the code was written by hand against looser habits than the formatter's rules. The formatter does not allow short function bodies on one line. It does not allow case bodies on the label line. It wraps long calls after the open parenthesis, and it aligns a continued ternary to its own column. I could tweak the formatter settings to accept the compact style instead. But the compact style is inconsistent even inside this file, and fighting the tool means every contributor has to format by hand. So I accept the tool's output and apply it mechanically, rather than picking lines to adjust by eye.

The edge cases to watch are the ones where layout touches meaning. `TimeOut` falls through to `PortClosed`, and `BadResponse` falls through to `Checksum`. Both must still share one assignment and one `break` after the reflow. The trailing comments on the `Refused` and `NotSent` cases have to stay with the `return` they explain, so a reader still sees why a refusal counts as a good reply and why an unsent frame says nothing about the line. The wrapped stylesheet string must keep its `%1` placeholder and `.arg(colour)` unchanged.

The same pass belongs on the neighbours, so the tree stays uniformly formatted. `StaleValues` has the same one-line observer overrides and the `startsExchange` switch. The two headers declare `answered` on a single over-long line. The line-status test has a long `findChild` chain, and the command-line test's `newRow` entries wrap inconsistently. While in the command-line test, the exit-zero check currently tolerates non-empty standard error whenever the expected output is empty. Help and version text go to standard output, so I can tighten it to demand an empty standard error on success. That is the one spot in this sweep that changes behaviour; everything else is whitespace.

Because the status-bar edits are layout only, no new test is needed for them. The existing line-status tests should pass untouched. They still need to cover the lamp going red on a timeout, amber on a checksum or bad response, and green on a refusal, which is what pins down that the fall-throughs survived. A formatter check over the tree should then report no differences for this file. The command-line test, with its stricter assertion, still needs a run to confirm that every successful option keeps standard error empty.